Tests that drive the virtual camera rig have no way to pass extra environment variables, such as VCAM_BOOT_HOOK and the other settings in scripts/vcam.sh --help, to the rig when it starts. Tests need to set these per case so they can exercise boot-time behaviour.

Today VirtualCamera lets a test shape the rig only through UseTmpfs, which stores a size in tmpfsSize_, and MakeReadOnly, which appends to readOnly_. Both are recorded and applied when the daemon is started. Nothing carries arbitrary environment variables, so a test cannot turn on rig options like VCAM_BOOT_HOOK. I follow the same pattern: a member vector extraEnv_ holding "KEY=value" strings, and a setter that appends to it. Taking a single preformatted string rather than a key and value pair matches how the rig's environment is probably built as a list anyway, and it keeps the call simple.

The entries apply from the next Start on, not to a daemon that is already running. I still need to check Start, and wherever the ChildProcess environment is assembled, to append extraEnv_ after the existing entries. Duplicate keys are passed through as given. A test should set a hook variable, start the camera, and confirm the rig saw it.